On Windows, the demo writes a START_A.INP that names this program, and the path it records can come out wrong. This happens when the program sits in a folder whose name the ANSI code page cannot spell. Zelk reads task files as UTF-8, so the demo should record the program's real absolute path in UTF-8 whatever characters the folder name contains.

SelfPath works out this program's absolute path for the demo's START_A.INP. It tries std::filesystem::read_symlink on "/proc/self/exe" and falls back to argv0 when that fails. On Windows the /proc link is missing, so the fallback always runs. The narrow argv and the C++ library's narrow paths there are in the ANSI code page, which cannot spell every folder name. A folder with characters outside that page therefore reaches the task file garbled, and Zelk reads task files as UTF-8, so it cannot find the program.

Under _WIN32 I plan to ask the system directly with GetModuleFileNameW, using a buffer of 32768 wide characters so long paths fit. I then convert the result to UTF-8 with WideCharToMultiByte: one call for the size, a second to fill the string. Converting argv0 or a std::filesystem::path would still go through the code page, which is the problem I am fixing. I trust the result only when the returned count is positive and below the buffer size, since a full buffer means truncation. Otherwise the code falls through to the existing logic. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min or std::max elsewhere in the file. A test should run the demo from a folder with a name outside the ANSI code page and check that START_A.INP holds the exact UTF-8 path.